Every ODBC call clears its handle's diagnostics first. Usually there is nothing to clear, yet each call still pays for an out-of-line function call. Make that common empty case cheap on the call path, and keep the clearing behaviour exactly as it is now.

Today HandleClearErrors is defined out of line. It loads hasMessages relaxed. When the flag is false it calls CallSetError(object, 0) and returns. Otherwise it takes diagLock, frees errorList, stores false and then sets the error code to 0. Almost every entry point calls it, and the object usually holds no messages, so the common path is only a flag test and a code reset hidden behind a call. Nearby work moves other per-call checks, such as TraceOn, into inline code for the same reason.

I'll put HandleClearErrors in the header as an inline function that checks the flag and resets the code. The locked free moves into a separate out-of-line function, HandleDropMessages, which no longer sets the code itself. That way the lock, ErrorListFree and the comments about ordering against SQLCancel stay in one place, and the inline part needs nothing beyond the atomic and CallSetError. The header has to see the hasMessages member and CallSetError, and I still need to check that it does. The behaviour must stay the same. A test should post a message, make a call, and confirm the message is gone and the code is 0. It should also clear an object that has no messages and confirm the code still resets.